When a data set loads but its x values are in no order, the user only finds out later, when Calculate refuses them. The load should say so at once in the status line. A refused load should also say why inside the message box, not only "Hata oluştu".

Today finishLoad accepts the read data, hides Frame_DataSet, and shows loadedSentence(shownName, data) in the status line. Nothing there checks whether the x values are ordered, so a user loads an unordered set and only learns of the problem when Calculate refuses. I plan to call checkOrder from interp/method_checks.h on lastU and xU with decimalSeparator_, the same kind of check Calculate probably uses. If it returns a Problem, I append a sentence to the loaded message saying Calculate will refuse these points, with the problem text. The load itself still succeeds, because the data may still be useful, and blocking it would be a larger change in behaviour.

Separately, refuseLoad shows the reason only in the status line and gives the message box just "Hata oluştu". I pass why + kKept as the informative text, which means showMessage needs a second parameter that defaults to empty. A test should load an unordered set and check the status sentence. It should also check that a refused load's message box carries the reason.